When two solutions of an XY system land very close together (closer than the merge distance), they are kept as two separate points whenever F changes monotonicity between them, even if G does not. The test that covers this runs F2 against G = y − 0.5, which is flat along the line joining the points, yet it still expects two solutions. Nearby points should stay distinct only when both F and G change monotonicity between them. Otherwise they should merge into one. This rule needs a test that pins down both outcomes.

In MergeRuleAndLimit, the cases share a single G, namely y − 0.5, and only F varies. The third case uses F2, which is (x − 0.5)(x − 0.50001). Its comment says both F and G change monotonicity between the scripted points (0.5, 0.5) and (0.50001, 0.5). That is not true, because G does not vary along y = 0.5. The expected results {1, 1} with two kept points therefore describe a one-sided rule, where a sign change in F's slope alone is enough to split the points. The rule I want is two-sided. The merge code, which probably sits next to Found and the null checks, still needs a look to confirm where that test is made.

To cover the rule properly, the case table needs its own G per case. I am making f and g both members of MergeCase and passing c.g to Scripted. For the genuine two-solution case, F2 and a new G2 both share the quadratic in x, so both turn between 0.5 and 0.50001. I am also giving them different y terms, 2(y − 0.5) and (y − 0.5). This keeps the Jacobian from being degenerate, so the points still pass the null test, which now also takes first derivatives. A new case then pairs F2 with the flat G and expects {1, 0} with only (0.5, 0.5) kept. That pins down that the second point is rejected when only one function turns.

The other cases keep F and G and their existing expectations: the residual-based pick within 2e-4, the two farther-apart points, and NaN rejection. Alongside this, the null checks in TangentialNewton and SeparateOnEdge move to a derivative-aware BothNull, so scripted points are judged the same way as edge solutions. The test should confirm that Solve still returns 0 and that the kept set matches in each case.